The access updater still runs its background writer on a hand-managed thread, while the compactor and cleaner have shutdown handled in one shared, named way. The updater's task should be started and stopped through that same shared mechanism, and Stop should still write everything queued before it.

Today AccessUpdater keeps a std::jthread task_ under lifecycle_mu_. Start launches Run() on it, and Stop moves the thread out under the lock, closes queue_ and joins if it is joinable. Compactor and Cleaner now own a kav::TaskGroup whose context acts as the close signal. The updater is the odd one out, so I am replacing task_ with a kav::TaskGroup tasks_, named "access updater". It stays the last member, because the task uses everything declared above it. The comment on lifecycle_mu_ narrows to started_ and stopped_, and the thread header include goes in favour of the task group header.

Unlike the compactor, Run must not end when the context is cancelled. It ends only when the queue is closed and drained, so the spawned lambda ignores its context. That ordering matters in Stop: queue_.Close() comes before tasks_.Stop(). I am assuming Stop is a no-op when nothing was spawned, which covers an updater that was never started. That assumption needs checking against TaskGroup.

A test should queue updates, call Stop, and check they were written. It should also check that Stop without Start returns cleanly and that a second Stop does nothing.